Parallel encoding currently works only at the exact level. The fast and best levels have their own block parsers, but they cannot run on several threads through the parallel encoder, so they cannot use the threads or the bounded memory that exact encoding gets. I want the parallel entry point to accept a level and encode at fast or best across threads. Their output must be a conforming stream that is byte-for-byte the same whatever the thread count, including one thread. Small inputs must not allocate for more blocks than the input has.

Today TRounds is built around the exact parser. Every segment is parsed with a per-thread TParser. A TJoin on its own search tables then stitches each segment onto the previous one's chain and writes a fix-up run. Lay spreads the last round into even shares so the threads finish together. RunRounds refuses fewer than two threads. Nothing in this driver knows about any other level.

The fast and best parsers work differently. They take one block, read only the window before it, the block itself and a little slack past it, and emit tokens that depend on the input and the block's bounds alone. So their segments need no join: each can be taken whole. The catch is that the block boundaries must stay fixed. If Lay rebalanced the last round by thread count, the stream would change with the thread count. So for these levels I keep every segment at FSegmentSize and skip the even-share rule.

I'd rather reuse the round machinery than write a second driver. The ticketing, double windows, publishing, flag patching and sink hand-off all still apply. I'll pass a TOstrelLevel into TRounds and keep a per-thread TBlockParser from MakeFastParser or MakeBestParser. ParseOne then calls Parse on the segment and sets First and Finish to Start and End. I'll move the per-segment join loop into a JoinRound helper. For exact it calls FJoin->Join and writes the fix-up. For the other levels it takes the segment whole while counting stream tokens in FTokens, and writes it with an empty fix-up. The TakeWhole helper may still need writing, and I should check that WriteSegment handles an empty TTokenRun. TJoin becomes a member created only for exact, so Allocate can skip the fix-up run and the join tables for the other levels. The "keep" decision in Run needs the token count from whichever path ran. RunRounds keeps its two-thread minimum for exact and forwards to a new RunLevelRounds. That function accepts a single thread, because for fast and best one thread is a legitimate configuration, not just a fallback.

The edge cases are about memory and reads past the end. The block parsers may read up to levels::ReadSlack beyond the input. So each window is allocated with that much extra, and Load zeroes the slack after the loaded bytes, which keeps those reads defined and the output deterministic. Allocating FSegmentCount = threads * SegmentsPerThread segments for a tiny input would be wasteful. For non-exact levels I clamp the count to the number of blocks in the input, with a minimum of one for an empty input. The parser and token-run sizes use min(FSegmentSize, FSize), since no block exceeds the input. The INT_MAX check moves to once per round after the join; the output offset only grows, so checking the round's end should be enough.

Outside this file, OstrelEncodeParallel gains a level overload. It sends olExact to the existing path, rejects unknown levels and negative sizes, clamps threads to the block count, and retries with one thread when memory runs short.

Tests should pin down several things. The parallel stream for fast and best decodes back to the input. It is identical across thread counts. It equals the stream built by parsing block by block with the standalone parser at the same block size. The block parsers should also be exercised on buffers that hold only the window, the block and the slack, so the sanitizers catch any read outside them. Empty, sub-block and exactly-one-block inputs deserve cases.